The console has no way to bring in many accounts at once. Operators must add each account, or reset its password, one at a time through the 新增 and 編輯 dialogs. We want a system-menu item, 匯入帳號, that reads accounts from a file and adds them or gives them new passwords. It should report, row by row, whether each one went through, and if not, why in plain words.

This header's runner already has per-account commands that the account buttons use. ListAccounts keeps the listed accounts in listedAccounts. DeleteAccount returns only a bool saying whether the dialogue completed. An import needs more than a bool. Each row gets the AUSR or EUSR dialogue that 新增 or 編輯 would run, and the import window has to show how far that dialogue got and, on failure, a readable reason. So I'm adding ChangeAccount, which takes the keyword, the account and the password. It returns an optional pair of a RowDialogue, from a new accounts/row_outcome.h header, and a reason string. Taking the keyword as a parameter lets one entry point cover both add and edit, instead of two near-identical methods.

The optional is empty when the runner refuses because it is busy, or when the password prompt is cancelled. A test should check that neither case is reported as a row failure. Following the listedAccounts pattern, a changeDialogue member records where the running command reached. A test should confirm each stopping point maps to the right RowDialogue. The menu item, its handler, the password policy and the help-page mapping live in other files.